The time-check form and the euro and fuel calculators each keep their own group box with a coloured title. The two copies differ in small ways and have to be fixed separately. There should be one shared group box. The time form keeps its white titles, and the calculators keep their coloured titles, dark-blue face and frame-click behaviour.

Today the timecheck code has `ColourGroup`, a `QGroupBox` whose style sheet colours only the title. It defaults to white, draws a #c0c0c0 border with an 8px top margin, and exposes `Font` and `FontColor` properties. The calculators have `ColorGroupBox` instead. It paints a coloured face that defaults to dark blue, takes a title colour in its constructor, overrides `event` and `mousePressEvent`, and emits `frameClicked`, which the euro form uses to move focus into an edit. These are two separate implementations of the same idea.

I'll move both onto a single `controls::ColourGroupBox`. Its constructor takes the name, the title, the title colour, the parent and an optional face colour. The time form passes `Qt::white` and no face colour. The euro and fuel forms pass their existing title colours plus `Qt::darkBlue`. That means I delete `ColourGroup` and `ColorGroupBox` and their `QGroupBox` includes, and retype every use of the old types, including the euro form's lambda and its `frameClicked` connections. I still need to check that leaving out the face colour keeps the time form's group boxes unpainted, as `ColourGroup` did. The time form test should look up "GroupBox1" as the shared type. Whatever it then checks on that box, such as the title colour after `StatusBarClick`, still needs a look to confirm it carries over.